Rewriting every record of a large table, or filling a table with many records, is slow through the usual cursor. Each record is seeked again, and each field goes through the general value conversions. The only fast path today is the forward-only scan, and it cannot write. I want a fast way to go through a table cursor's records in its order, reading some fields and rewriting text fields, while the cursor stays on the same record. I also want a fast way to append records with the fields named once, taking texts as UTF-8 bytes. Bulk conversions and imports depend on this.

Today a Recordset on a table moves with MoveNext and reads each field as a Value. A rewrite goes through Edit and Update, and I expect Update finds the record again by its rowid. Every text crosses between QString and UTF-8 for each field of each record. ScanTable avoids this for reading, because the fields are named once up front, but it is read-only and not tied to any cursor. BindValue already writes UTF-8 straight into a reused scratch buffer. That conversion is buried inside the Value path, though, so nothing else can use it.

The cost comes from doing the per-record work generically: looking fields up, building Values and converting texts. A statement that was prepared once, with its columns fixed, would avoid all of this. So I am adding a declared walk, made from a table cursor, that names its reads and writes once. It steps one SELECT in the cursor's order, and that order comes from a new RecordsetState hook, OrderClause, plus a Table hook. It serves read fields as string_views. ColumnUtf8 gives number columns their plain number text and gives a missing value the empty text. The walk binds written texts as UTF-8 through a ToUtf8 helper that I split out of BindValue, and BindValue then calls it for its own texts. For filling a table, a separate appender from Database takes named fields and lets each record set texts, 64-bit integers or no value.

I could make the cursor's own MoveNext and Update faster instead, but the cursor has to serve arbitrary calls, so it cannot fix its columns. I could also run the walk independently of the cursor. Then a caller who mixes cursor calls with the walk would see two records, which is confusing. So the cursor follows the walk instead. Follow(rowid) drops any pending change, gives back the cursor's own walk statement, clears row_ and sets followed_. CurrentRow must then fetch by rowid when row_ is null even if the generation matches, so it now also checks row_ before returning the cached row. A MoveNext from a followed record calls ResumeAfterFollowed. That starts a fresh walk after the record: by rowid alone without an index, and with an index after the key and then the rowid. Records with a null key come first.

There are several edge cases to state and enforce. A walk that writes the field of the cursor's index may meet a record twice. Writes may not name a field twice, and only text fields can be written; more than 64 written fields are refused. Reads may repeat a field. Fields left unset keep their stored value, and Update with nothing set does nothing. A record deleted during the walk fails with "Datensatz ist gelöscht". Closing the cursor or the database ends the walk, and later use fails as a closed handle. For the appender, a primary-index field must be set. Whole numbers go to 32-bit integer fields and overflow outside that range; other kinds are a type mismatch. Both join the database's batch of writes.

Other parts also need attention. The forward declarations and the string_view include go into the header. TableCursor has to override Table, OrderClause and Follow, and RecordsetState exposes Engine and Database for the walk's state. CloseAll and database close must reach walks and appenders, and that probably needs a look at how cursors register.

Tests should pin down the walk order with and without an index, starting from the first record. They should check that Next returns false after the end and on every later call. They should check that the cursor reads the walked record, and that Edit and Update through it work. MoveNext from a walked record should land on the next record in order, including with null keys. Other tests should cover Utf8 of numbers and nulls, SetNull and SetText with both overloads, and unset fields being kept. Error cases to pin down are the deleted record, the closed cursor, writes to non-text fields, and duplicate writes. The appender needs tests for unset fields becoming null, a missing primary key, integer overflow and type mismatch.